Switching the interface to another language leaves several main-window texts in English. The identity panel's "Control Panel ID" / "Template Name" label, the hint shown when no data is open, and the connection text in the status bar are all set in code, so the translation never reaches them. These should follow the chosen language, including after a later switch, so the window is fully translated.

Today setTemplateLook writes either "Control Panel ID" or "Template Name" straight into NameLbl. The empty-window hint is a fixed English string on a label named "EmptyHint", and SetConnectionText simply sets whatever text it is given. None of these go through the translation: the literals are baked into code. Worse, the collector might translate the hint label's current text as a whole, which would then go stale once the hint is built from the command states. My plan is to hold the texts as "text=number" lookup lists, which the translation already handles as lookup names. Msges holds the panel-ID names at lines 2 and 3 and HintMsges holds the hint pieces. The labels are then rebuilt from these lists. A static messageLine pulls the name part of a line, and showNameLabel picks line 2 or 3 from a new m_templateLook flag.

Labels filled at run time get a "Cur" prefix in their object names, so their built text is not collected for translation. For the connection text I add m_connectionMessage, which records which table message is shown, or -1 for any other text, so it can be shown again in the new language. The window needs a forward declaration of TParameter. A test should switch languages and check that NameLbl, the hint and the connection text come back translated, and come back in English after switching back.